When a file's parser fills a record set from kept texts, a text span that falls outside its kept text, or names a text that is not kept, is only caught by a debug assertion. Release builds read out of bounds. Callers need a plain failure they can check, with nothing changed.

Today SetTextSpan in TRecordSet returns void. It only Q_ASSERTs that the text id is inside m_keptTexts and that offset plus length lies inside the source. Those checks vanish in release builds, so bad input from a parsed file leads to indexing past the kept list or to a bad span. The span's bounds come from file data, so they should be checked at run time and not asserted. I'll have SetTextSpan return bool and give false, setting nothing, when the text id is out of range or the span is outside the text. The record, field and field-kind asserts stay, since those are the caller's mistakes. The fallback branch already hands off to SetText and can just return its result.

I'll write the bound as offset greater than source.size() minus length, after checking both are non-negative, so that offset + length cannot overflow. An empty span at the very end must still pass. The header comment needs to describe the new contract. The tests should check a negative id, an id past the last kept text, a negative offset, a negative length, a span running past the end, and that a failed call leaves the earlier value alone. They should also check that after EmptyDataSet the old ids are refused. The randomized fill test should expect true. Callers in the parsers probably need a look to handle the false result.